The property block in the BasicHTTP class declaration does not match how the project's formatter lays out trailing comments. Running the formatter rewrites it, as it does several other sources and tests in the project (long lines, include order). The result is format-check failures and unrelated whitespace noise mixed into real changes. I want the header, together with the other affected files, to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Today the member comments in the BasicHTTP property block are hand-aligned to one shared column from Buffer down through ResumeSize, apart from the Extras, File and RememberSettings lines. The formatter does not align that way. It groups trailing comments by runs of consecutive commented lines. A member with no comment, such as CR, CRLF, LF, HeaderReceived, IsChunked, User or ViaGrab, ends a group, and each group aligns to its own longest declaration. So Buffer through Connected pull in to one column. EndLine and FormData move out to match the Extras and File lines. Mode and OriginalURL form their own pair, and so do Size and Type. ResumeSize moves out to sit under the RememberSettings comment. The Path and ProxyAddress comments already sit where the formatter wants them, so they stay put.

I am not going to tweak the formatter configuration to accept the old single-column style. The other files in the same cleanup already follow its rules: wrapped lambdas, split fprintf and EXPECT_EQ arguments, and alphabetical include order that puts AppleMenuItem.h before Application.h. Fighting it in one header would leave the check permanently noisy. Only whitespace inside comments' leading padding changes. No declaration, type, default value or comment text is touched, so the class layout and behaviour stay identical.

Nothing functional needs testing. What matters is that the existing suites still build and pass unchanged, and that running the formatter over the header and the other touched files reports no further edits. I should also probably run it across the rest of the tree to catch any other file still drifting from the same rules.